The print dialog's Preview, Design, Printer and Export buttons each catch exceptions and show them to the user, but this is done by a wrapper defined locally in the constructor. That wrapper only works for the dialog's own parameterless member functions, and other forms have to repeat the same try/catch. Every form should report a failed button action the same way, through one shared helper.

Right now the TfrmPrint constructor defines a `guarded` lambda. It takes a pointer to a TfrmPrint member function and returns a slot that calls it, catches std::exception and passes it to AppServices::ShowException. The four buttons are connected through it. This works, but it is tied to TfrmPrint's member-function type, and any other dialog has to copy it. I want a single shared `guarded` in UprgGuards.h that accepts any callable and wraps it in the same catch-and-show. TfrmPrint then includes that header and passes small lambdas such as [this] { btnPreviewClick(); }. I prefer a callable over a member-pointer overload because one helper then serves every form and also fits slots that take arguments or capture state.

The behaviour has to stay exactly as it is. Only std::exception is caught, the message still goes through AppServices::ShowException, and the exception does not escape into the Qt event loop. I still need to check that the header's `guarded` does the same catch. The double-click handler and the itemSelectionChanged logic are unchanged. A test should make a guarded slot throw a std::exception, check that it is shown and not rethrown, and check that the wrapped action runs exactly once when the slot fires normally.